When the Markov window cannot open an existing file, for example because another program holds it, it retries and then gives up with no message, so the student never learns why nothing loaded. It should end with the same refusal message the Turing window gives, leaving the program unchanged.

TFlowSwitches carries a ReportUnopenable field, set true in kTuringFlows and false in kMarkovFlows. Its comment says Markov, having waited, keeps still, while Turing's reader reports the file as damaged anyway. Because of that difference, a Markov user facing a locked file gets the save question and then silence. I want both windows to report. With no difference left, the switch has no purpose, so I am removing the field and its column from both constant initializers. Keeping it and setting it true for Markov would leave a flag that is never false. The retry counts stay as they are: OpenAttempts 5 and OpenReads 100 for Markov, 1 and 1 for Turing. So the report only comes after all attempts have failed.

The reader code that checks ReportUnopenable also has to change, so that it always reports. I still need to find every place that reads the field. The Markov window test should confirm 500 attempts, then exactly two messages: the save question, and then "Не удается прочитать файл <path>.". The program's name and rules should be left as they were.